The main window's progress box does nothing. During startup the step that should make it the program's progress indicator is empty, and on screen the box is just a styled frame, so long operations never show a bar or percentage. I want the window's box to act as the program's progress indicator while the window lives, and to be released when the window goes away. I also want a test proving that a failing startup step is logged and reported, and that the rest of startup still completes.

Today `Form_Load` runs numbered steps through `paso`, and step 17 is an empty lambda whose comment only says the indicator is the `Picture1` box of the interface. Nothing assigns the program's `PictureProgreso`, and the Qt side builds `Picture1` as a plain `QFrame` with a stylesheet. I am giving `FrmSII` a real `MedidorProgreso Picture1` member, having step 17 point `PictureProgreso` at it, and having the Qt window paint that meter in its own widget. The meter asks for a repaint through `alRepintar`, and the widget calls `repaint()` rather than `update()`, because the loop that moves the meter keeps running on the same thread.

Storing the address of a member raises lifetime problems. `FrmSII` needs a destructor that clears `PictureProgreso`, but only if it still points at this window's meter, so that another window's pointer is never wiped. Copying must be deleted, because a copy would carry a `Picture1` whose address nobody registered. `VentanaPrincipal` must drop `alRepintar` and delete its controls and model before the core they read from is destroyed.

The test in this file covers the failure path of startup. A `LibreriaFalsa` subclass raises error 53 from `CargarUrlsEnvio`. The test expects a message box whose text includes the number, the description and the source, plus a 14 that is probably the step. It then checks that startup went on: `Libroregistro` sits at index 0 and `cbcomunicacion` holds 5 entries. It also checks that the log contains the `app.main_form.load.failed` event code, the `startup` category and the context string with `automatico=false`. Next it resets `ModoAutomatico`, releases the single-instance lock and loads a second window with "AUTOMATICO". That run should write `automatico=true` and show no box. The second window's construction and destruction also exercise the new destructor.